The sensor-frame helpers now live under core/ and follow the project's lowerCamelCase naming, but the line feeder still includes the old sources/ header and calls SensorChecksum. It no longer builds against the moved, renamed helpers. It needs to build again and produce the same frames as before.

The line feeder builds each test frame by formatting a payload of the form "Q,ddd,sss.ss,M,00,", asking the shared checksum helper for the XOR value, and wrapping the result in STX/ETX with a two-digit hex checksum and CRLF. The header it includes has moved from sources/ into core/, alongside apperror, and the helper itself is renamed to lower camel case (SensorChecksum becomes sensorChecksum). So the old include path and the old name both break the build. The fix is mechanical. I point the include at core/sensorframe.h and call the new name. I don't keep a capitalised alias, because the other callers, like the serial-line simulator and the fuzz harness, move to the new names as well.

Nothing about the frame text should change. A useful test fixes the bytes that frame() returns for a couple of frame numbers, so that the rename provably leaves the checksum unchanged. It also needs a look for any other file that still includes sources/ or platform/ headers.